The diagonal-mirror check in `mirrorReason` builds a brand-new string for every key it reflects. It runs once per position, so those allocations pile up over a long run. The check should give the same results without allocating a new string on every call.

Right now `mirrorReason` bails out for keys with pawns, then calls `reflectDiagonal`, which returns a `std::optional<std::string>`. Each call that gets past `fillGrid` constructs and reserves a fresh string. The result feeds `lookupKey` and `findMirrorMatch` and is then thrown away. `RunState` already keeps reusable buffers such as `key`, `image` and `scratch`, so the natural fix is to add one more, `reflected`, and write the reflection into it. That means splitting `reflectDiagonal` into a core that fills a caller's buffer and returns a bool. The optional-returning wrapper stays on top of it for any other callers, which I still need to check.

For edge cases: when `fillGrid` fails, the core returns false before touching `out`, so the buffer keeps stale contents. The header should say `out` is unspecified in that case, and the caller must not read it. On success the core clears `out` before appending, so nothing from an earlier call survives. Tests should cover three things: a reflection of a key with a trailing remainder, a malformed placement that returns false, and two calls in a row into the same buffer producing exactly what `reflectDiagonal` does.